Photos only come out upright by their EXIF orientation tag in some places. The TIFF reader honours its orientation tag on its own, while the command-line tool and the desktop viewer handle JPEG camera orientation separately, and there is no operation to turn a picture upright by a given orientation number. We want one consistent behaviour everywhere. The viewer should get a user option for it, on by default. The converter should keep a JPEG's EXIF block when writing JPEG output. There should also be an "orient" operation taking N from 1 to 8.

Today LmImageTIF::ApplyOrientation has its own switch over the ORIENTATION_* values. It maps TOPRIGHT to Mirror, BOTRIGHT to Flip plus Mirror, BOTLEFT to Flip, LEFTTOP to RotateRight plus Mirror, RIGHTTOP to RotateRight, RIGHTBOT to RotateLeft plus Mirror, and LEFTBOT to RotateLeft. Anything else, including top-left, is left alone, and a failure reports kNoMemory. TIFF orientation values are the same as the ones EXIF records. So this mapping is exactly what the converter, the viewer and the new "orient" operation all need. Keeping a second copy invites the two to drift apart. I am moving it into a shared lm::TurnUpright in processing/orientation.h and having the TIFF reader call it, still falling back to Fail(kNoMemory) when it returns false.

I still need to check that TurnUpright reproduces this mapping exactly. That includes the order of the steps in the composite cases, where doing Mirror before RotateRight would give a different picture. It must also leave values outside 2 to 8 untouched rather than failing. A test should pin each of the eight orientations to a known pixel layout on a small asymmetric image, through both the TIFF reader and the "orient" operation.